The simulator's --input option pushes a device's whole script onto its console at time 0. When a command in that script restarts the device (ATZ, AT+NWM=...), everything still queued is lost, so a scripted session ends at the first restart. Unknown or broken escapes such as "\q" or "\x4" are also passed through silently, so the device can receive text the user did not mean to send. The aim is for scripted input to survive restarts and reach the device as a real serial line would, and for bad escapes to be refused with a clear message. The help text should also explain the band strap and show a working P2P example.

Today the run loop calls world.send_uart once per device at startup, passing the whole unescaped input in one go. The bytes then sit in the device's receive buffer. A restart empties that buffer, so whatever follows the first ATZ or AT+NWM is gone. The unescape helper also silently keeps a backslash together with the character after it when the escape is unknown, and a "\x" without two hex digits falls through to that same path. A trailing backslash is copied through as a literal.

The master now offers uart_ready_at(id, port). It returns kNever while the port's receiver is off or the device is restarting, and otherwise the time the previous bytes will have arrived. That lets me feed input one byte at a time, each byte only once the line is free, which is what flow control on a real line does. Bytes therefore never pile up in the device where a reset can throw them away. One could instead watch the console for a boot banner or send each line after a fixed delay, but that ties qivsim to particular firmware text or timings. The ready time comes from the device's own requests, so it is exact.

Pacing by bytes alone is not enough. A device that is busy running a command can still have its receiver on and would buffer the next line, and the restart that command triggers would lose it. So after the first '\r' or '\n' of a line, the next non-line-end byte waits until the device has answered, meaning a '\n' seen on its console through the uart callback. If no answer comes, it waits kAnswerWait instead, 2 s. Only the first line-end character counts as the end of the line, because a device may reply before the '\n' of a "\r\n" arrives. The rest of that pair still goes straight through, since due_of only holds back a non-line-end byte. Answers are counted on the device's console port only. I cache that port in DevSpec, falling back to 0 when console_uart is negative, as before.

Both run loops have to notice when input is due. In the fixed-duration mode, each slice calls feed_input and then runs only up to input_due(), with input_waiting as the stop predicate. In the wall-clock mode, catch_up clips its target to input_due() and stops early when input is waiting. The poll timeout is zero while input is waiting, so a byte that is ready does not sit behind a sleep. When the device is off, due_of returns kNever, so input_due does not cap the run. The device's next request then updates its receiver state and line time.

unescape returns a bool and reports an error. It refuses a trailing backslash, a "\x" without two hex digits, and any unknown escape, and for an unknown escape it lists the known escapes in the message. The --input handler dies with that message. The help text needs to describe the new pacing and the refusal. It should also explain the PB12 band strap on brisola-t and brisola-e, with low-band as the default, say that quenlarlp-sip and saffrond have no strap and are always high-band, and give a P2P example that uses --pin a=PB12=1.

A test should run a device whose script contains a restart and show that the commands after the restart still run and answer. That proves the script waits for the receiver across the reset and that no byte is lost. Bad escapes such as "\q", "\x4" and a trailing "\" should make qivsim exit with the error text.